Under values concurrency, positioned updates and deletes, and bulk updates by bookmark, always compare every column of the base table against the values read at fetch. A client that only cares about the columns it selected cannot ask for that. Today another session's change to some unrelated column makes the write fail as a conflict. The driver also issues an extra SELECT of the whole table row to collect compare values.

Clients should be able to choose, through a statement option, to compare only the key and the select-list columns. These are matched by their base names, not their aliases. Expressions and long values are left out. The rows already fetched should serve as the compare values.

Right now the keyed DML text is built from `s->table_columns`. Each table column gets a clause after the key: " = ?" for a non-NULL value and " IS NULL" for a NULL one, so one statement text exists per NULL pattern. After a keyed fetch of a query with no GROUP BY, UNION, join or aggregate, `scs_p_AfterKeyedFetch` calls `scs_p_GetOptConcColVals` whenever concurrency is values or a dynamic cursor keeps row versions. That is where the extra table-column read happens. The compare row set must have exactly `table_columns->count` columns.

I want a per-statement option, 0x3203041A, where 1 means table columns (the default) and 2 means select-list columns. With 2, the compared set comes from `s->select_columns`. I skip any item that is not `SCR_ITEM_COLUMN`, has an empty base name, or has a long type in the compare row. Each name I keep is normalised like other identifiers, so the text says "NAME" even when the select list aliased it as `n`. If the analysis left a column untyped, I take the type from the matching result column.

Rather than add a second branch to each text builder, I plan to collect a small list of name, descriptor and compare-column index once, for both modes. The pattern and text code can then walk that list and not care which mode is active.

The fetched rows are already the select-list values. So in select mode, `scs_p_AfterKeyedFetch` should receive the delivered `RowSet` and keep it as the compare values, skipping the extra SELECT. Every caller needs the new argument, in both the keyset fetch and the dynamic fetch. I still need to check whether a dynamic cursor's row versions depend on the table-column read. If they do, select mode may leave them unchanged.

A column missing from the select list goes uncompared, which is the point of the option. A repeated column, or a base column selected both bare and through an expression (`dept + 0`), must not produce a stray comparison for the expression. The rule "expression means skip" covers that. If the compare rows have fewer columns than the select list, the result is 21 (`STATUS_INVALID_ARGUMENT`), never a read past the end.

In this file's tests, the cursor helper needs an optional `compared` argument that sets the option before the cursor type is set. Mock-driver tests should pin down several things:
- Fetching in select mode prepares nothing that mentions "DEPT", which proves no extra SELECT runs.
- Updating four rows where row 2 has a NULL dept gives the "= ?" text run three times and the "IS NULL" text once. The text compares "K", then "NAME" (not `n`), then "DEPT", with the `dept + 0` item absent.
- A positioned delete yields the matching DELETE.
- A bulk update by bookmark prepares exactly one text per NULL pattern.

A PostgreSQL test should confirm the server receives the same shape with $n placeholders. A real-database test should show two things:
- A positioned update survives another session's change to a column outside the select list, but fails with status 5 and answer 91 after a change to a selected column.
- A bulk update by bookmark behaves the same way, with statuses 2 and 5 and answer 92.